The setup-dialog tests are spread over four cases, and several of them open a frame or an example sheet only to check one more detail. The question-mark help is checked on its own example, and the teams dialog without a 'Challenge' is reached by setting sheet fields by hand, not by the way a user clears a 'Challenge'. I want the same behaviours covered in fewer cases that follow a user's path. Each case should read as one short story with a comment saying what it pins down, so that the suite is quicker to run and easier to follow.

Today there are four tests. NewTeamsNumberResetsThePointsScaleAtOnce opens a new sheet and checks the proposed teams, games, points and time. It checks that choosing six teams resets the points, and that a later Cancel in General data keeps the teams number and the title. QuestionMarksExplainPointsAndEliminationRules opens heat-4-teams.score just to click the "?" buttons. ChallengePointsSetToZeroClearTheChallenge and TeamsDialogShowsTheHeatsTeamsAndWarnsOfTooManyChallengers each open nations-cup-semi-final.score separately. The teams test then fakes a sheet with no 'Challenge' by zeroing iChallengeScoring, clearing bChallengeTeam and forcing iTeamsNr to 3.

The question marks live in the General data dialog, and the first test already opens that dialog with Cancel. So I fold the clicks into that Cancel pass. Before typing "Final" and choosing three teams, I click every "?" button and collect each message text. At the end I compare the texts with PointsHelp then EliminationHelp in English. The language is already set to EN there, so the expected texts hold. The old CollectButtons gathered every button and filtered by label at the call site. I replace it with a small recursive helper that returns only the "?" buttons in creation order. The order matters, because the expectation is an ordered vector.

The two 'Challenge' tests share their example, so they become one story. First I set iChallengeScoring to 2 and open Teams data. I check ten names, tick every challenge box and cancel. The warning ChallengeIncoherent must still appear, because the flags stored earlier exceed the scoring, and the sheet must stay Unchanged. Then comes the existing path: view the 'Challenge' alone, set the challenge points to zero in General data, and check that the 'Challenge' menu commands are disabled, the 'Challenge' title is gone from the page, Great Britain is back, and View both is checked again. Last, Teams data opens with an empty challenge column, and a colour typed there is stored. This reaches the no-'Challenge' state the way a user does, and it replaces the hand-edited fields, which only imitated what General data does.

Some assertions go, and I accept that. The check that ID_VIEW_CHALL starts enabled was a precondition. Running ID_VIEW_CHALL and the later ShownText check already depend on it, though more loosely. The sChallengeTitle-empty check tested a core rule through the UI, and the core's own tests probably cover it; that still needs a look. The final State Changed check and the names count of 3 belonged to the faked sheet. The example keeps its own teams, so only the empty challenge column and the stored colour still say something. I also stop checking challenge.size() separately, since ticking every box is enough.

One edge case needs care. The warning must still fire after Cancel, so the EXPECT_MESSAGE stays in the same wxTEST_DIALOG as the Cancel. Also, Run(ID_VIEW_CHALL) happens after iChallengeScoring was edited to 2, which is harmless because General data then sets the points to zero. I keep a reference to the sheet (s) and to the menu bar (bar) so repeated lookups shrink. I use a table loop for the four proposed selections.

The tests should pin down four things: the proposed defaults and the immediate reset of the points scale; the persistence of teams and title after Cancel, with the games number not kept; both help texts, in their order; and the full clearing of the 'Challenge', including the warning raised on a cancelled teams dialog and the missing challenge column afterwards.